The command-line and journal-priority tests have grown long tables in which several rows check the same behaviour again: a second unknown-option refusal, a second ignored stray word, and several journal lines for a priority that is already covered. Each behaviour should keep a representative case, so a failure points at one clear behaviour and the tables stay easy to read. Cases that still check something distinct need to keep coverage somewhere.

In WordsOptionsAndRefusals, each row gives an argument list, the expected CommandLineAction, the autostart and headless flags, and either the ignored text or the refusal message. Several rows repeat one behaviour. "-x" and "-" both give the "unknown option" refusal. "autostrat" and "autostart now" both end as Run with the words kept as ignored text. "-h" is an early-exit option like "-V", and "-V" also shows that later arguments are ignored. I keep one row for each and drop the rest.

Two dropped rows check behaviour no other row in this table checks: "--help=1" with "takes no value", and "--release-port" with "autostart" giving "takes no other argument". The Help action also loses its only row here. Before I drop them I need to make sure each is pinned down in another test, or that the behaviour itself is going away. I don't want coverage to disappear quietly.

PrioritiesAndTheBeaconSummary maps each journal line to a priority. After trimming, priority 3 keeps the two port lines, priority 4 keeps the sound line, and priority 6 keeps the beacon start line. So every priority level the table checked is still there. The dropped lines for settings, repeat timing, clock sync and no display only tested more message prefixes at levels that are already covered. The loops over `cases` and `lines` do not change, so the kept rows run through the same checks as before. What the tests should still pin down is one row per action and refusal kind, and at least one line per priority.